When a skinned dialog, such as a message box, shows its skinned system menu, the menu's items are not measured or drawn properly. Choosing an item can also reach a dialog control that has the same number instead of doing the menu command. The menu should look right and carry out the chosen item.

TacDialogWnd::acWndProc handles kWmPopupSystemMenu through SysMenuMessage, so while the skinned system menu is open the dialog owns it. The owner then receives the menu's WM_MEASUREITEM, WM_DRAWITEM and WM_COMMAND. Today these go down the normal dialog path. The owner-drawn items are never measured or painted by the menu code. A WM_COMMAND carrying an item's id is taken as a notification from a dialog control with the same id, for example IDOK or IDCANCEL in a message box.

My plan is to pass WM_MEASUREITEM and WM_DRAWITEM to fw::DispatchMenuMessage whenever SystemMenu exists, and return if it handles them. For WM_COMMAND I want to be stricter, because real control notifications must still reach the dialog. I will intercept only when LParam is zero (no control window), the high word is zero (a menu, not an accelerator), and SystemMenu->FindItem finds the low word. A test should open a message box's system menu, check that its items are drawn skinned, and check that choosing an item runs that item's command rather than closing the box the way its button would.